Saving a set of files goes through a journal with one line per step and tab-separated fields. Today a file name containing a tab or a line break is accepted, and it would corrupt that journal. Recovery after an interrupted save also reads any journal-named file in the folder, however large. Such names should be refused with a clear message before anything is touched, and oversized journals should be reported as a problem, not acted on.

The journal writes each step as a letter, a tab, the file name and a newline, and readCommitJournal splits on those same characters. commitFileSet already checks that every path sits in one folder, but it never looks at the characters in the name. A name like "TXT\tB.rbc" would be recorded as extra fields, and a recovery run could then act on the wrong names. The simplest fix is to reject such names in the same loop that checks the folder, before the save marker or any temp file is made. The error text should say "a name with a tab or a line break cannot be saved", so a user knows why. I reject rather than escape because escaping would change the journal format that recovery reads. completeInterruptedCommits currently calls in.readAll() on anything that carries the journal marker. I'll cap the size with a constant of 64 KiB, since a real journal lists only a handful of files. When the file is larger I skip parsing, and the existing !steps path reports it as a problem.

The tests should cover a mixed set where one name has a tab. That set must fail, the reason must mention "tab", and the other file must keep its old contents. They should also cover a journal of 20000 repeated "X\tq\n" lines. That one must complete zero commits, report exactly one problem, and leave q untouched.